In a game with a host and several joined machines, one joined player's new capital buildings reach only the host. The other joined machines never see them, so their worlds drift apart. The host should pass each joined player's buildings on to every other joined player still in the game. The test should then expect every player's squares to match on every machine.

Today the year-after-year test has each player build in its own capital. It then waits until every outbox is empty and lets the LAN settle. Its check skips any pair of machines where neither one is the host. A comment says so openly: a joined player's building is not passed on to the other joined machines. With the host now relaying, that exemption has to go. Once the host applies a joined player's BuildInCapital, it sends the building on to the other joined players. The relay is a second round of messages, so an empty outbox at one moment no longer means the world has settled.

I'll wait on the actual condition instead. The lambda is true once every machine holds the same code in each non-meadow square of each player's capital. I'll drive runUntil with it for up to 5000. I won't ASSERT on it, so a failure surfaces in the detailed per-square expectations that follow, which name the square. Then I drop the `t != &w.host && other != &w.host` skip, so every pair of machines is compared. The test should pin down that all six machines agree on all six capitals.